Encoding a decode answer for the trip back from the LAZ worker process costs more CPU than it should. Every field of every point is appended to the output buffer one small insert at a time. When tiles are decoded out of process, that overhead comes on top of the decode itself. The answer bytes must stay exactly the same, but building them should be cheap enough that isolated decoding costs about what in-process decoding does.

Right now `Writer` appends to the `FrameBytes` vector. `put` copies the value into a local byte array and calls `insert` at the end, and `putBytes` does a range insert. `EncodeDecodeAnswer` already reserves the full size: `kAnswerFixedSize` plus the error text plus one `kWireRecordSize` per point. So the cost is not reallocation. It is the per-call bookkeeping of `insert` (end and capacity checks, growing the size) repeated for every field of 200,000-point tiles. Since the total length is known exactly before writing starts, I'll have the constructor take that size and resize the buffer once. Each write then becomes a plain `memcpy` at a running offset `at_`, and `put` simply forwards to `putBytes`. A single resize with memcpy is simpler than threading a raw pointer through the call sites, and the writer keeps the little-endian assumption it already documents.

The price is that nothing grows the buffer any more. The precomputed size must match exactly what the encoder writes, or it writes past the end (or leaves trailing zeros). So the size formula and the sequence of writes have to stay in step. A zero-length `putBytes` returns early, because an empty error string, or an empty buffer whose `data()` may be null, should not reach `memcpy`. A test should round-trip answers through the encoder and the existing decoder: one with points, one with no points, and ones with and without error text. It should also check that the encoded length equals the computed size.